In the printed table, the fourth column is always right-aligned against the page margin, so its text never lines up with the column's start position like the other columns. The fourth column should start at its own x position like the others. It should still end at the margin when a language's words are too long to fit there.

Today the row lambda draws the first three values with Text at c1, c2 and c3. The fourth value goes through TextIn into a rect from c4 to kLeft + kWidth, and it is always right-aligned. The intent was that long translations still end at the margin. The side effect is that short values float to the right edge and leave a ragged gap after the third column, so the fourth column does not line up with its header position.

I want left alignment by default and right alignment only when needed. I measure v4 with QFontMetricsF(f).horizontalAdvance and compare it to the room left, kLeft + kWidth - c4. If the text is wider, AlignRight keeps it ending at the margin, and it extends back past c4 as before. Otherwise AlignLeft places it at c4. The rect, Qt::AlignTop and the line advance stay as they are. A test should render one short and one overlong v4 and check where each starts and ends.